When the Vexlo interpreter is killed partway through a script, the file in the temp directory where it collects the script's error output stays there. Nothing ever removes it, so every crash leaves another stray file behind. The next interpreter that starts should clear away error files left by interpreters that have since died. The test for a killed interpreter should confirm two things: the file is still present right after the kill, and it is gone once a new instance has started.

Right now a live interpreter cleans up its own error output file. A process killed with SIGKILL gets no chance to do that, so the file outlives it in the temp directory. The existing test, AKilledInterpreterFailsTheExportAndTheSameInstanceNumberStart..., kills the interpreter and the script and checks that the export fails with "The Vexlo instance was closed unexpectedly." and that the interface file is gone. It then starts a second host, which draws the same instance number. Nothing in it says anything about the error file.

The fix is a sweep in the interpreter's main. It runs right after Plat_DetachStandardStreams and before the environment is read, so each new instance removes leftover error files before it reads the environment. I prefer this to having the host clean up after a failed export. The host only learns the instance has died. It has no clear hold on the interpreter's pid, and the interpreter is the one that knows how these files are named. It also fits the note already in the file about the Linux layer: abandoned system object files are taken away at a later start. The sweep has one hard edge. It must skip files whose owning pid is still alive, or it would delete the error file of another interpreter that is running concurrently. I still need to check how that liveness test handles pid reuse.

For the test, I save the killed pid before sending the signal. A helper, ErrorFileOf, builds the expected name "vexlo-<pid>.err" under temp_directory_path. The test asserts the file exists after the failed export, which proves the kill really left it behind. After the second run succeeds, it asserts the file is gone, which proves the next interpreter removed it.